Reading a SavedVariables file during sync has two problems. If the path names a named pipe or a device instead of a regular file, the sync can hang waiting for a writer or read data that never ends. A pipe, device or directory should fail promptly with a clear read error. Also, a large file is held twice in memory: once as raw bytes and again as the decoded copy that gets parsed. The file's bytes should be parsed where they sit, with values and error messages (including line and column) identical to what parsing the decoded text gives today.

Today `read_bounded` calls `stat` on the path and refuses anything larger than `max_bytes`. It then opens the file with a blocking `O_RDONLY | O_CLOEXEC` and reads into a `std::string`, growing the buffer until EOF or until more than `max_bytes` arrive. It calls `::close` by hand on each exit path. `read_document` then passes `savedvars::utf8::lossy(*bytes)` to `savedvars::parse`, so the raw string and a decoded copy are both alive for the whole parse.

The hang comes from the open. On a FIFO, a blocking open waits for a writer, and a read can wait too. A character device reports a size of zero, so it passes the size check and is then read until the byte limit is hit. I will open with `O_NONBLOCK`, which returns at once for a pipe and changes nothing when reading a regular file. Then I `fstat` the descriptor I actually hold, not the path, so a file swapped between the `stat` and the open is judged by what was opened. A directory gets the `EISDIR` text, and anything else that is not `S_ISREG` gets a "not a file" read error. The combat-log `File` reader has the same exposure, so it gets the same non-blocking open and regular-file check and treats a non-regular file as failing to open.

With more early returns, closing by hand is fragile, so I add a small non-copyable `Descriptor` that closes in its destructor. That also lets the read-error path use `errno` directly. The return expression, and so `system_text(errno)`, is evaluated before the destructor's `close` can overwrite it. The initial buffer size now comes from the `fstat` size, capped at `max_bytes`, plus one spare byte. That spare byte is how growth past the expected size shows up: when the buffer fills, it grows to the smaller of `max_bytes + 1` and double-plus-4096. The loop still stops once `filled` exceeds `max_bytes`, so a file that grows after the check still fails as too large. An empty file leaves a one-byte buffer, reads zero bytes, and ends with size zero.

For memory, I could keep the `std::string` and only drop the lossy copy, but `parse` needs valid UTF-8. So the buffer becomes `savedvars::FileBytes` (with `capacity`, `grow` and `set_size`), and it is moved into `savedvars::parse_file`, which owns the bytes and decodes as it goes. Inside the parser, anything that still points into the input while later input is read has to be copied first. The assignment name is one example, since pages behind the cursor may be released meanwhile. Long-string contents go through `text_of_input`, and `passed_here()` marks progress at the top of the statement and table loops. The `utf8.h` include is no longer needed in this file.

The key risk is drift between the two paths. Invalid sequences, truncated multi-byte characters, a BOM and an empty input must decode exactly as `lossy` does. Error positions must match as well, since line and column currently come from the decoded text.

Tests should pin that `parse_file` on raw bytes gives the same dump (kinds, float bits, texts, key order) or the same error `display()` as `parse(lossy(...))`. That means a fuzz check on arbitrary input, plus unit cases that run several megabytes in with multi-byte names: errors deep in the file, an unterminated long string, duplicate keys, and one huge table whose name comes long before its end. Rejecting a FIFO and a directory in `read_bounded` probably deserves its own test too.